The source has drifted from the project's formatting style, so that a formatter check flags files and reformatting produces unrelated noise in reviews. Short switch cases, over-long lines, case indentation and include order should match the agreed style across the viewer code and its tests, with behaviour left exactly as it is.

In CatalogueModel::CellText the switch puts each label on its own line, with the return on the next line. That is the only thing out of step here. Each case is a single short return: names, offsets, pixelFormats, dataFormats and sizes indexed by `at`, plus kNoText for the default. The style elsewhere probably allows short case labels on one line, and GalleryModel::data gets the same treatment. So I fold each case onto one line. I keep the same column mapping and the same order, and leave the bounds check ahead of the switch alone.

I am not hand-picking a different style per file. The other sources get the same pass: long string concatenations rewrapped, switch case indentation aligned to the switch, and encode/encode.h sorted into alphabetical include order in the test. None of this should change output. A test needs nothing new. The existing model and attach-palette tests should pass unchanged, and the formatter check should report clean.